The test suites keep re-implementing the same small helpers. Reading and writing files, listing files under a folder, checking whether a path exists and converting line endings are each written several times. Some are local copies and some are borrowed from the exporter test helpers by suites that have nothing to do with exporting. Several suites also rebuild the path of the Granny runtime that is built beside the command-line tool, each with the same substring arithmetic. These helpers should have one shared home in the general test environment, so that every suite uses them the same way and a change to them happens in one place.

This embedded-files suite gets ReadFile, WriteFile and FilesBelow from the exporttest namespace, so it includes the exporter test helpers header only for generic file I/O. In the read-only program-folder test it finds the built runtime by hand. It turns VINTREL_CLI_PATH into an internal path with platform::ToInternalPath, cuts it after the last backslash, and appends platform::SharedLibraryFileName("granny2"). The CLI export test and the MSM end-to-end test repeat that same calculation. The file-operations test carries its own Write, ReadAll and Exists. The MSM test has a private CrLf. Each of these is a separate copy of the same idea that can drift from the others.

I am moving these helpers into testenv, next to ScopedTempDir, which the suites already get from support/test_environment.hpp, and DebugLogCapture, which they get from support/debug_log_capture.hpp. That covers ReadFile, WriteFile, FilesBelow, Exists and Contains, a WithLineEnd that takes the wanted line ending, CliPath, and BuiltRuntimePath. I could simply have every suite include the exporter helpers header, but that ties unrelated suites to the exporter tests. The exporttest namespace should keep only what is really about exports, such as Records. With the runtime path in one function, a change to where the runtime is built touches one place and not several.

In this file the change is small. The using-declarations switch to testenv, the FilesBelow calls are qualified with testenv, and the runtime path calculation becomes testenv::BuiltRuntimePath(). After that the includes of export_test_helpers.hpp and platform/platform.hpp, and probably <string>, are no longer needed directly, so I drop them. I still have to check that std::string comes in through the remaining headers. Elsewhere the CLI test should use testenv::CliPath(), the MSM test should call WithLineEnd(..., "\r\n"), and the file-operations test should drop its local helpers. One difference needs care there. The old ReadAll returned "<unreadable>" on failure and Write asserted inside itself. I have to make sure the shared versions still make a failure visible, not silently equal to an expected value.

These are test-only edits, so the tests themselves pin down the behaviour. The FilesBelow counts in this suite must stay the same: 3 files after start-up and 1 after the failed full-disk write. The fallback test must read the same runtime bytes it read before. Everything should compile and pass on both Windows and non-Windows builds, with and without VINTREL_CLI_PATH defined.